Menu item shortcuts do nothing today. When a form has popup menus whose items carry a shortcut such as F2 or Ctrl+S, pressing that key in the form does not choose the item. It only works by opening the menu and clicking. The shortcut should choose its item whenever the form has the keyboard, for every menu made on the form, whether or not the form opens that menu. The form's key preview and zoom keys should still see the key first. This matters because ported forms rely on shortcuts as their main keyboard interface.

Right now the form's PreviewKeyDown first gives the key to ZoomKey. Then, if KeyPreview is on, OnKeyDown is set and the key is non-zero, it dispatches OnKeyDown through the Application. Past the zoom key, it returns true only when the handler zeroed the key. Nothing after that looks at menus, so a key the preview passes over, or any key on a form without a preview, is simply reported unused. The form has no record of its popup menus at all. A menu can sit in components, or somewhere else the program keeps it, and the form cannot find it.

The form needs to know its menus. A TPopupMenu should register itself with its form when it is made and unregister when it goes. I'll keep a plain vector of const TPopupMenu pointers with MenuMade and MenuGone, private and befriended to TPopupMenu. That beats walking components, because a menu may be kept anywhere. The comment on the member should say so. MenuGone erases by pointer with std::erase, so a menu destroyed before the form leaves nothing dangling behind.

In PreviewKeyDown I have to remember the key before OnKeyDown runs, because the handler takes the key by reference and may change or zero it. If the preview zeroes it, the key is used up and no shortcut fires. Otherwise the original key goes to ShortCutKey. Matching on the possibly changed key would be surprising. ShortCutKey asks each menu for the item whose shortcut matches key and shift, via ItemOfShortCut, and calls Click on the first match. Choosing an item this way should behave like choosing it in the open menu. Click should run it as its own event, and that probably needs a look in TMenuItem so that it dispatches the same way. The shift state has to match exactly. Ctrl+S must not fire on a plain S, and Shift+F2 must not fire an item bound to F2. That rule belongs to ItemOfShortCut. The header comment on PreviewKeyDown should state the new order: zoom key first, then OnKeyDown, then menu shortcuts.

Alongside this I'm tidying the zoom state, which other files force. TControl is replacing DesignBounds and its private unzoomed optional with RequestedBounds and a LoadedLayout that the form records during Loaded. Loaded must now call RecordLoadedLayout on each control before reading LoadedLayout().Bounds to compute the extent. On the form, TUnzoomed mixed two things: the font height, which Loaded fixes, and the client size, which only matters when AutoSize is off and which the window manager or the user may change after Loaded. So I'll keep loadedFontHeight, set in Loaded alongside font.Height. I'll also keep an optional TSize clientSize, taken on the first zoom by KeepClientSize. ApplyZoom scales the font from loadedFontHeight and takes its width and height from clientSize when AutoSize is false. TSize moves into the control header next to TBoundsRect.

Tests should pin the shortcut behaviour against the recording backend. These cases need coverage:
- a key alone chooses its item;
- a Ctrl shortcut chooses its item;
- the same letter without Ctrl chooses nothing;
- an extra shift key chooses nothing;
- an unbound key returns false;
- a preview that consumes F2 blocks the item;
- a preview that lets Ctrl+S pass still lets it choose.

The tests should use two menus, one the form opens and one it only keeps, so that both register. The existing label test switches to RequestedBounds.